The command-line tests still read the JSON and SARIF that `qvaddin` prints through Qt's JSON classes, while the CLI itself is moving off Qt. The baseline tests for `check --baseline` are among those that still need Qt only to parse and walk that output. They should use the project's own JSON value instead, so the tests build without Qt's JSON types. They must keep pinning down the same behaviour: per-state counts, which routine is new or absent, and the shape of an absent result in SARIF.

Today the baseline test fixture parses each run's output with `ParseJson` and gets a `QJsonObject` back. It then walks it with `toArray`, `toObject`, `toString().toStdString()` and `toInt`. `States` tallies the `baselineState` of every result under `runs[0].results`. The round-trip test uses it to expect one new, seven unchanged and one absent, with the new and absent ones pointing at `modA.Resumes`. The text/JSON test reads the `baseline` counts object. It also takes the last SARIF result, expects it to be the absent `modA.Go`, and checks that it has no `fixes` and no artifact `index`. The only reason `<QJsonArray>` is included is to serve that walking.

The wider move is to the project's `Json` value, which probably has an nlohmann-style interface. The sibling tests are being converted the same way, and commands now take an `OptionParser` rather than a `QCommandLineParser`. I'll have `ParseJson` return `Json`, which probably means a change in the shared fixture header that I still need to check. Then each accessor maps directly. `toArray()` goes away because a `Json` array iterates itself. `toObject().contains(...)` becomes `contains(...)` on the value. `last()` becomes `back()`. Typed reads become `get<int>()` and `get<std::string>()`. Comparisons such as `result["baselineState"] == "new"` and the `fullyQualifiedName` checks can stay as direct comparisons against string literals. I could wrap `Json` in Qt-like helpers to keep the old call shapes, but that just carries the Qt idiom forward. Using the value's own interface matches what the other converted tests do.

There is one semantic difference I want to be deliberate about. Qt's `toInt()` and `toString()` quietly return 0 or an empty string for a missing key. `get<T>()` will not. So `counts["updated"].get<int>()` and friends now require the JSON report to always emit all four of new, updated, unchanged and absent. Likewise, every SARIF result must carry `baselineState`. I think that is the stricter and better test: a dropped key should fail loudly rather than count as zero. Still, I should confirm that the JSON formatter writes zero counts and doesn't omit them.

Another point concerns constness. With an nlohmann-style `operator[]`, the const overload on a missing key is undefined behaviour, while the non-const one inserts a null. So I'll hold `log`, `counts`, `results` and `absent` as plain non-const `Json`. `States` will take its argument by value, and the loops will bind each result by copy. That costs a little copying in a test and spares me any surprise on keys that should be absent. The `contains("fixes")` and `contains("index")` checks don't go through `operator[]` on the missing key, so they still test absence honestly.

The expectations themselves stay unchanged: the same counts of new, unchanged and absent, the sum of new, updated and unchanged being 7, the exit code following whether any result is updated, text and JSON agreeing, and the absent result sitting last with no fixes and no artifact index. If the converted test passes against the same CLI output, it shows both that the port kept its meaning and that the reports always carry every state count.